When the service stops reading the request FIFO, a write to it fails with the same result as any other write failure. The caller cannot tell "the service is gone" apart from an ordinary fault, so it runs its service-gone check on unrelated errors. A write that finds no reader, or is told the reader is gone for good, should report a service failure.

Today the exclusive pipe write folds every non-timeout failure into one code. That code is TCS_RESULT_NULL_POINTER, which is probably the 40 the header comment mentions. The cases it covers are a plain write error, an EPIPE because nobody holds the read end, abandon() returning true while the write waits for room or for the FIFO to empty, and abandon() after the lock wait. sendRequest then treats NULL_POINTER, like FILE_OPEN_FAILED, as a sign the service may be gone. So a genuine fault sets off the service-gone path, and the code says nothing about the cause. I want one named result, defined as TCS_RESULT_SERVICE in the header, for "reader gone", with 40 kept for every other failure.

In the writer, I am replacing Wrote::Abandoned with ReaderGone and setting it on EPIPE as well as on abandon. A resultOf helper maps the outcomes to results, so waitForEmpty's caller no longer hand-picks codes. The lock-failure path returns the new result when abandon() says so. The SIGPIPE drain has to follow ReaderGone while still checking errno is EPIPE. sendRequest must test for the new result instead of NULL_POINTER, and any other caller that compares against NULL_POINTER still needs a look. Tests should pin four things: writing after the reader closes yields the service result; abandon() returning true yields it too; other write errors still give 40; and a 40 does not call serviceMayBeGone.